The procedures module still uses the old "method" naming, while its folder and screens are called procedures. We have the method namespace, registerMethodPanes, methodModule, methodpanes.h and the MethodFixture test base. The other modules are moving to names that match their folders, so this one should too, with no change in behaviour. The shell's registration string stays as it is.

Today the procedure container test includes methodfixture.h and panels/procedures/methodpanes.h. It pulls ProcedureTab from the method namespace, derives from MethodFixture, and calls registerMethodPanes before opening the tab through openAsShell with "methodlib.proceduretab". The code lives under panels/procedures and is shown as procedures screens, so the "method" names are an unclear leftover. The shell's allpanes already is being switched to folder-based names for every module but printdesk (company, users, employees, training). Procedures has to follow so that VELMORA_HAVE_PROCEDURESPANES and registerProceduresPanes resolve.

This is purely a rename. In this file I switch the includes to proceduresfixture.h and procedurespanes.h, the using to procedures::ProcedureTab, the base class to ProceduresFixture, and the registration call to registerProceduresPanes. I keep the "methodlib.proceduretab" member name. The shell drives the tab by that string and the registering header still documents "MethodLib.ProcedureTab", so changing it would break how the shell finds the container. The sibling tests, the fixture, the module header and the build define all change with it. The changedElsewhereMessage reference in the sibling tests moves from db:: to kit::. The existing tests stay unchanged in what they check and should still pass.